Switching a light off in the scene does not reliably remove all of its light from the picture. Where the camera sees a surface lit directly, an off light gives nothing. But light that reaches the camera only indirectly can still show up: a wall lit only by what its floor bounces, or a subsurface-scattering material, whose picture is all scattered light. An artist who turns a light off expects it gone from the frame entirely. Every plug-in light (sun, IES, ambient) should behave the same way, with nothing from it anywhere when it is off.

Right now `RenderDriver::render` calls `Update` on every light descriptor. It then hands any descriptor that exposes the `KRenderLight` interface to the core as a `DescriptorLight`, whether or not the light is on. Only descriptors without that interface are deleted. Whether an off light stays dark is left to each light plug-in, inside each of its entry points. The IES soft-shadow sampler, for example, returns null from `startSampling` when `desc_->enabled` is false. That scatters the rule across many places. The renderer asks lights for direct light at camera hits, for samplers at diffuse bounces, and for light during the fast-SSS paths, both the naive per-point rays and the light-map prepass. Any light that forgets the check on one of those paths leaks light into the frame.

I would rather enforce the rule once, where the lights are collected. `Update` has already run for the frame by then, so `desc->ls.on` holds the state for this frame. If the light is off, I delete the descriptor the same way I delete one the renderer cannot ask, and the core never learns of it. The alternative the code suggests is to add an `enabled` guard to every light's direct-light and sampler methods. That is more code, harder to check, and breaks again the next time a light or a query path is added. Once the driver filters, the IES sampler's own `enabled` test is redundant, so I drop it and keep only the null-descriptor guard. Other lights probably carry similar checks that are now dead, and I should look at them.

I want two tests, one at each level. In the render-driver tests I want an instrumented light that counts how often it is asked for direct light and for samplers. The `OverheadLight` test double in the plane-render tests is close to what I need. I'll move it into a shared test header and give it an `on` flag plus `directAsked` and `samplersAsked` counters, then update the plane tests to include that header. The new driver test renders a grey box room with the camera inside looking at the far wall, which the overhead light only grazes. It checks that the wall is lit exactly when the light is on, and that the light is asked for both direct light and samplers exactly when it is on.

At the plug-in level, the render-command tests should cover the real lights: `KeloSun`, `KeloIES` and `KeloAmbientLight`. Each one, on and off, goes against three receivers. The first is a wall whose side facing the camera points away from the light and so gets only floor bounces. The other two are a deep `KeloFastSSS` block, once with the naive algorithm and once with the prepass. For the wall I place the sun from +x, 60° up, and the IES light high above +x. The wall's box spans x from 0 to 1, so its x = 0 face looks away from both lights. With no file, the IES light shines equally in every direction, so I give it a large power to make the bounce clearly visible. Each scene builds its own nodes, because copies of a node would share one host node.

Building these scenes needs `createPluginObject` and `setPluginParam`, so the test file needs the plugin-objects header and `<string>`.

The check itself is simple. The mean green over a tiny image (6×6, one sample, two threads) must be strictly positive when the light is on and exactly zero when it is off. Exact zero is the right bar here, because any leak means the rule is broken. The scenes have no environment, so nothing else can light them.